When a merge leaves a conflict block in the project's main Spin2 file, Compile still goes ahead, and the user gets FlexSpin errors about the marker lines instead of being told what is wrong. Compile should refuse such a file before FlexSpin runs. It should name the line and the file, and tell the user how to resolve the block and save. Text that merely contains "<<<<<<<" somewhere other than at the start of a line must not be mistaken for a conflict.

CompileProblem takes the document, the native project folder and a search path, and returns an empty string when Compile may go on or a message when it must stop. Probably nothing in it looks at the contents of the main .spin2 file today. A merge that writes "<<<<<<< your version", "=======" and ">>>>>>> new version" lines into that file therefore reaches FlexSpin, which reports syntax errors that do not explain the cause. The right place for the check is CompileProblem, next to the other reasons Compile refuses. It reads Demo.spin2 in the project folder and reports the first opening marker, with a 1-based line number and the path in native separators. The message is "Resolve the conflict at line N of <path>: keep the lines you want between the "<<<<<<<" and ">>>>>>>" lines and delete the rest with the three marker lines, then save the file."

Detection has to be strict enough to avoid false alarms. A marker counts only at the start of a line, so a comment such as "CON ' <<<<<<< …" does not count. A line starting with eight '<' ("<<<<<<<<x") is not a marker either, so I require exactly seven followed by a blank or the end of the line. CRLF and LF line ends both need handling, as does a marker on line 1 with no label after it. I key only on the opening marker. That is enough to find the block, and it avoids tripping on a lone "=======" that real code or comments might contain.

The test sets up a temporary project with build.sh and a doc whose FlexSpin path points at the test tools. It rewrites Demo.spin2 for each case and compares CompileProblem's result. The exact message is checked for a block at line 3. A bare "<<<<<<<\n" must be reported at line 1, and the cases where the marker is not at the start of a line, or is a run of eight, must give an empty result. The other cases in problems() still need a look to make sure the new check does not change them.